Scripts whose live data grows past half of the memory limit fail with out-of-memory errors while they are only producing garbage. The collector runs with the state's own pause, so a new cycle starts only once the heap has roughly doubled, and Lua 5.1 does not collect when an allocation is refused. Near the limit the collector should keep up: it should start cycles promptly and finish each one before the script uses up what memory remains. A script that stopped the collector itself should be left alone, and after the run the usual settings should be back.

Right now the collector runs with the run's settings, gRun: the defaults, or what the script asked for through collectgarbage, kept within bounds such as kMinPause of 100 and the step multiplier range. Apply hands those to lua_gc and records them in gInForce, and EndRunCollectorSettings puts the defaults back only if gChanged is set. Nothing in this looks at how close the state is to the memory limit, so the pacing is the same at 1% of the limit and at 90%.

That is the cause of the failures. With a pause that waits for the heap to double, a script holding more than half the limit in live data reaches the limit before the next cycle starts. Lua 5.1 does not collect when the allocator refuses, so the refused allocation fails even though most of what was allocated since the last cycle is garbage. Simply lowering the pause does not fix it either: at the default step multiplier the cycle can still be too slow to finish in the space that is left.

My plan is to pace the collector from half the limit upward, checked from the instruction-count hook with gMemoryInUse and gMemoryLimit. While it is paced, the pause is kMinPause, so a cycle starts as soon as the previous one ends. The step multiplier is chosen so that a whole cycle finishes while the script allocates half of what is left. A cycle costs at most about two units per byte the state holds: marking is a unit per byte, and sweeping is ten units per object or per string-table slot. A step comes every 1024 bytes allocated and does kUnitsPerStepMultiplier units per multiplier. From that I get the multiplier, clamped to the existing bounds. If the script asked for a larger step multiplier, I keep the larger one. The other options look worse to me. Forcing a full collection at half the limit would give one long pause inside the hook. Collecting in the allocator on refusal runs into the lack of re-entrancy in 5.1. Using a low pause all the time would cost time for every script, including ones that never come near the limit.

There are several edge cases. When the heap is at or past the limit, or less than 2048 bytes are left under it, the units per multiplier come out as zero, and I return kMaxStepMultiplier rather than divide by zero. When pacing begins, the next cycle's threshold was set under the old pause and may lie beyond the limit, so I call LUA_GCRESTART to make the cycle start at the next allocation. A script that calls collectgarbage("stop") has made its own choice: I track that, clear it on "restart", and skip pacing in between. When memory falls back under half the limit, Apply goes back to gRun. Apply only calls lua_gc for values that actually changed, so recomputing on every hook stays cheap.

Other parts have to follow. UseDefaults clears the new state along with gChanged and gHeldOff. EndRunCollectorSettings must also run when pacing is still active, even if the script changed nothing. The hook calls the pacing only while the run is under its instruction limit and has time left. Whether that check comes often enough for scripts that allocate heavily between hook calls still needs a look.

Tests should cover several things. A script that keeps live data above half the limit while churning through garbage should finish without running out of memory. A script that stopped the collector should not be paced, and should be paced again after it restarts it. A larger step multiplier the script asked for should survive pacing. Once the run ends, the pause and step multiplier in force should be the defaults again.